Cash documents booked at the front desk cannot carry a counterparty. Today a cash income or outcome is always stored with client 0. The cash document dialog needs to book a document against a chosen client, refusing folders, bad or non-positive amounts, and an accidental repeat. The numbering must not collide when two workstations share one database.

Right now store_and_register inserts into the income or outcome table with clientid hardwired to 0, straight from the session's values. So the dialog has no way to attach a supplier or customer. I'll give store_and_register a trailing client_id defaulting to 0, so the plain book path keeps working unchanged. On top of that I'll add a book_with_counterparty entry taking a small Draft with the amount as typed. It checks the add or take right, looks the client up in s_clients and rejects a missing id or isgroup = 1. It parses and rounds the amount, rejecting anything unreadable or not above zero. It then builds a parameters string of employee, point, client, desk and amount. If that matches hooks_.previous_cash_operation, it asks a sharper question instead, catching a double tap.

For numbering I want idout to come from the row's own id, set inside the same transaction as the insert. A max-plus-one scheme would race between workstations. So I'm putting the insert in a static insert_document that takes the caller's db and a values list. The tests should cover each refusal message with nothing stored and no money call. They should also check that a stored document has the clientid, amount, conducted 0 and idout equal to its id, and that the printout carries the client name, so the print hook gains an argument. A repeat with the same values should get the double question.